When xdotool is available, the helper that dismisses a shown dialog by pressing Escape sometimes fails. The window is still being mapped or re-created and refuses focus, so the dialog stays open and the run stalls or fails. Dismissal should succeed reliably despite such transient refusals.

Today PressEscapeOnceShown reads the dialog caption, converts it to UTF-8 and starts g_presser. That thread calls PressEscapeWithXdotool exactly once and stores the result in g_xdotoolStatus. If the X server is still mapping or re-creating the window, the focus request can be refused. The status is then non-zero and nothing tries again, so the dialog never receives Escape.

Retrying inside the presser thread is the simplest fix. The dialog stays open until the key arrives, so a second attempt does no harm. I'll loop up to five times, stop as soon as the status is 0, and sleep 300 ms between attempts. That needs <chrono>. g_xdotoolStatus keeps the last result, so a persistent failure still reports non-zero. Extra attempts only add time on the background thread, which whoever joins g_presser has to tolerate. The PushEscapeToTheDriver path for systems without xdotool stays untouched. A test should check that one refused attempt followed by success ends with status 0 and the dialog closed.